Choosing a transition for a slide only accepts whole seconds, and picking one throws away any exact millisecond length the slide already had, for example one set by fitting to the music or by cutting on the beat. Users should be able to choose transition lengths to the millisecond, capped at the same maximum as other slide times, with the old 3-second default kept. A transition can now easily end up longer than the photo before or after it. When that happens, the show should tell the user which photos are affected instead of changing the lengths silently.

Today `StoredTransitionSeconds` takes a kind and a whole-second count. It returns 0 for kind 0, otherwise the given seconds if positive, else `kDefaultTransitionSeconds` (3). `ApplyTransitionChoice` writes that into `TransitionSeconds` and zeroes `Ext.TransitionMs`. So every choice collapses the slide to whole seconds and drops any exact length the extension held. The cause is that a slide's transition length is split between a record field and an extension override. Every writer has to keep the two in step, and this one resets the override.

The slide model is moving to a single `TransitionMs` (and `StillMs`). The record's seconds are derived by rounding when packing, and the extension is also needed when the value isn't whole seconds. Given that, I'll make this function work in milliseconds too: `StoredTransitionMs(kind, ms)` with a 3000 ms default, and `TransitionChoice` carrying `Ms` instead of `Seconds`. Once the choice stores `TransitionMs` directly, the line that clears `Ext.TransitionMs` has no reason to exist. I could keep seconds here and convert at the edge, but that would keep the precision loss in exactly the path users touch. A positive value gets clamped with `std::min` against `kMaxSlideMs`, matching the clamp the music-fitting path applies. Kind 0 still stores 0, and a non-positive length still falls back to the default. A newer smooth kind still takes its length as if it were kind 1.

With millisecond lengths, a transition longer than the photo it plays over becomes likely. I'd rather report it than quietly shorten the user's choice. So I'm adding a function that returns a message for any slide whose transition has a non-zero `SlideTransitionCode` and a positive length. The message lists slides whose length exceeds that slide's `StillMs`, or the next slide's `StillMs` when one exists. It numbers the photos from 1, joins them with commas, and phrases the text in singular or plural. An empty string means nothing to report. It needs a declaration in the header, and a caller still needs a look.

Callers of the old seconds function and of `choice.Seconds` probably exist elsewhere and need renaming. Tests should pin down several things: kind 0 gives 0 ms; a zero length gives 3000 ms, which is what the history test now expects after `{5, 0, true}`; an over-large length is capped; an exact non-whole length survives a choice; and the warning's text for one slide and for several. The warning also needs cases where a slide's transition is longer than its own still, longer than the next slide's still, and on the last slide.